The rule for what counts as a MIDI note message is written out separately in several places: the player, the compiler, and the check that compares what a seek would replay. The player and the compiler each also keep their own "note-on that starts a note" test. If one copy is changed and the others are not, seeking and playback will quietly disagree about what a note is. Within the player, starting, resuming and rejoining a loop each reset the timing state field by field. There should be one shared definition for each of these, and playback and seeking must behave exactly as they do now.

Right now the player file keeps a private IsNoteMessage that takes a status byte, plus its own IsNoteOn. The compiler has IsNoteMessage and IsNoteOn that take the whole element, and its IsNoteOn tests Data2 > 0 instead of != 0. The setup-comparison code has IsSetup, which is the same test inverted: anything that is not a short message counts as setup, and so does any short message whose high nibble is neither 0x80 nor 0x90. All of these agree today, but only because they were copied by hand. I will put one element-based IsNoteMessage and one IsNoteOn in the header next to TMidiElement, as inline functions, with a comment saying a velocity-0 note-on still counts as a note message. Then I delete the local copies.

The callers need slightly different care. IsReplayed, Play and Replay in the player only test after checking Kind == ekShortMessage, so the element form, which checks Kind again, gives the same answer. In SameSetup, !IsSetup(e) becomes IsNoteMessage(e). For a non-short message IsSetup returned true, so !IsSetup was false, and IsNoteMessage also returns false. For short messages the two are exact inverses, so the skip loops don't change. The IsNoteOn copies differ only in > 0 versus != 0 on Data2. If Data2 is an unsigned byte, as it probably is, they are the same test, but I should check its type before I trust that. I also need to check whether anything in the player file still calls IsNoteOn, so it now picks up the header version.

The second duplication is the block that sets Stopped = false, LastTickCount = now, appliedSpeed_ = SpeedFactor, speedPending_ = false and playing_ = true. It appears in Start, in Resume and in the play branch of RejoinLoop. I will make it a private member, StartCounting, declared among the helpers that the header marks as called with runMutex_ held. Start and Resume take that lock. I still need to confirm that RejoinLoop is always reached with runMutex_ held. Moving Stopped = false to after Finished, Index and Position in Start, and after Finished in Resume, changes nothing that can be observed, because it all happens under the same lock before ArmTimer. Resume still calls KeepPosition first when it is already playing, so the new counting starts from the kept position.

For tests, I want to pin down that a velocity-0 note-on is a note message but not a note-on, and that a seek replays controllers, sysex and tempo but skips notes. SameSetup should still treat lists that differ only in notes before the target as equal. After a speed change that is still pending, both Resume and a loop rejoin should pick up the current SpeedFactor and clear the pending flag.